The library's messages header declares LoadResString, FormatText and FormatMsg with no export marking. When the library is built as a shared library with hidden visibility, or as a Windows DLL, programs cannot link these functions. They should be part of the library's public interface.

Today the header declares LoadResString, FormatText and FormatMsg as plain free functions in namespace bleedborder. A shared build that hides symbols by default, or one that needs dllexport and dllimport on Windows, leaves them unreachable from client code. That probably shows up as unresolved symbols when an application formats a message. The same thing is being done across the library: the stream, persistent, graphic, bitmap, platform file and deposit headers all get the shared export macro. So I include the export header here and put BLEEDBORDER_EXPORT in front of each of the three declarations.

The FormatArg variant and the Msg enum need no marking, since they generate no symbols of their own. I keep the declarations themselves exactly as they are. A test should be a program linked against the shared library that calls FormatText with each directive, calls FormatMsg, and calls LoadResString with an unknown number, expecting an empty text. That way the symbols are checked as exported, not only that the code compiles.